Tests that start a sound cannot tell exactly which mixed frame it is first heard from. Reading the mix position and then starting the channel races the audio callback. Tests need an exact start frame so timing checks can be tight instead of approximate.

Right now mixPosition just returns tapped. A test calls waitForFrame, which polls tapped with SDL_Delay(1), and then separately reads the position and starts a channel. The audio callback can mix more frames between those two steps, so the recorded frame and the frame from which the channel is actually heard can differ by a buffer. To close that gap I'll add a helper that waits for the frame and then, while holding SDL_LockAudio, reads tapped and runs the caller's action before unlocking. With the callback held off, the value read is exactly the frame from which the new channel sounds. The helper returns that frame.

Once the helper exists, mixPosition is just a bare read of tapped. I'll drop it and read tapped directly in waitForFrame and playLoopSets. Any header declaration and any other caller of mixPosition still need a look. The action runs under the audio lock, so it must not wait on mixing, or it could block forever. A test should start a known sound through the helper and check that it appears in tappedStream at exactly the returned frame.